Reading node records is slow because each coordinate and load goes through the general real conversion. In the solver's output these values almost always come in one fixed-point form, such as -24996.5000. Parsing that common form directly would speed up large node files. Every other form must still parse, and every value must come out exactly as it does today.

Today node_fields reads every coordinate and load with fields.real, which ends in padded_real and the full conversion with its exponent handling. The solver writes these as an optional sign, a run of digits, a point and more digits, with no exponent. For that shape I can build the value myself. I collect both digit runs into one uint64 mantissa with take_digit_run, divide once by POWERS_OF_TEN indexed by the fraction length, then narrow to float. This only matches the general conversion if the mantissa is exact in a double, so I cap the total digit count at 15, which keeps it below 2^53. A single correctly rounded division followed by the float cast should then give the same float as the general path. That float-equality claim is what a test has to pin down. I follow the pattern of whole_real rather than changing real itself, because real has other callers whose fields may not be fixed-point.

The fast path is taken only when there is at least one whole digit, a point follows, the digit total is within 15, and the next character is not 'e' or 'E'. The test for that last condition lowercases by OR-ing with 0x20. Anything else, such as ".5", "1e3", a long mantissa or no point at all, falls back to padded_real from the original position. Negative zero keeps its sign because I negate the double. Tests should compare point_real against real across both paths: signed values, fractions at the digit limit, values just over it, exponent forms, and malformed fields.